Two test sources for the solver each keep a private copy of the same small helpers for working with expression trees and name lists: deep copying a node, finding and substituting a variable, and splitting a semicolon-separated list. The copies have already drifted. One split turns an empty list into no names, the other into a single empty name. Keep one shared set of these helpers that both tests use, so they cannot drift further and each test keeps exactly the behaviour it relies on today.

Right now this file defines is_variable, contains, copy_of, gather, replace and split in its anonymous namespace. The other literal-solution test defines its own copy_of, replace and split. The difference that matters is split. Here an empty list yields no items. There an empty list yields one empty item, and variables() in that file guards the empty case by hand before calling it. The two replace functions also differ in shape. This one gathers every matching variable node first and then overwrites each with a fresh copy of the value. The other recurses and stops at a match. Both avoid walking into a value that has just been substituted, so substituting a value that itself contains the name does not loop.

I'll move the helpers into one header with its own namespace. Both tests include it and bring it in with a using directive. That beats having one test borrow from the other, since neither test should own them. For split I'll keep this file's rule, where empty means no names. That makes the manual guard in variables() unnecessary. The other test passes given and wanted lists to the engine, and there an empty text really means one empty name. So it needs a small local wrapper that maps an empty list to one empty name and otherwise defers to the shared split. I probably should keep the gather-then-replace form for replace, because it is the one that plainly leaves inserted copies alone.

Tests should pin down the empty-list rules on both sides: split of an empty text gives nothing, and the engine still receives one empty name. They should also check that a value mentioning the replaced name is substituted once per original occurrence.